The shared station test fixture can only build a station without a sorting machine, and its start-up runs the plain sequence. Tests of the UI and of the handler link cannot put a station in box-tracking mode with a simulated handler on its ports, or run the box-tracking start-up steps. The fixture should optionally attach the simulated handler, with box tracking on or off and a chosen serial line, so that those paths get covered.

Right now MakeStation calls MakeInstruments with empty backend options and builds the Station from only the folder, the instruments and the notifier. StartUp runs StartupSequence on that station with nothing else. No test written on this fixture can reach a station that has a handler. I want both calls to take an optional handler setup that defaults to none, so the existing tests keep compiling and behave as they do now. When a setup is given, its machine options go into BackendOptions.handler and its boxTracking flag goes into StationOptions. The handler port is the serial path from the setup, or the simulated handler's own SerialDevicePath when that path is empty. An empty path therefore means "use the machine's own line", and any other path lets a test point the port somewhere the machine does not answer.

StartUp should pass WithBoxTracking(station) the way the other station test does, rather than use a separate code path for handler stations. The header comment says the box-tracking steps run only when the station is in that mode. Probably WithBoxTracking makes that choice itself, but I still need to check that it adds no steps when there is no handler. The header needs optional and string, plus the HandlerSetup struct. A test should cover default StartUp staying unchanged and a handler start-up succeeding in box-tracking mode.